In the lot lists of the stock screen, the product name is the first thing a seller reads, but it often ends up cut. The full-width supplier column and the other full-width columns (prices, dates, counts) take their room first, and the name only gets a double share of what is left. The name should always show a usual-length name in full, or its whole text when shorter, before any other column grows. The supplier may be cut once its heading fits.

Today the product column in `lotColumns` has stretch 2 and sets a flag that, going by its comment, makes it twice the width of the others. Every figure, date and count column is marked whole, and so is the supplier. When the whole stock is shown, all those columns claim the width of their widest text. The name only gets the leftover space, doubled. A long supplier name can therefore squeeze the product name below a readable length. Doubling a share of leftover space guarantees nothing about absolute width.

My fix is to give the product column the flag that marks the column a seller reads first. As the new comment puts it, that column keeps its usual length whole before another column grows. I clear the old twice-width flag. The supplier stops being whole and instead gets the flag meaning it may be cut once its heading fits. Supplier names vary widely in length, so they are the natural column to give way. The prices, dates and counts stay whole, because a cut figure misleads. I am inferring the order of the booleans in ListColumn from its uses here, so I need to confirm it against the struct and check that the table layout honours the new flags. The purchase list in the add screen moves onto the same list model and should follow the same rule.

A test should walk the lists at the shop's screen sizes beside the side menu. It should check that no column ends past the viewport and that every heading fits. It should check that every whole column fits its widest value. It should also check that the lead column has at least the smaller of its widest value and the usual-name width, which the test derives from averageCharWidth. The lead may be cut only when no other column has spare room beyond its own need.